Screen readers announce the gauge's threshold text fields without a name, so a user who cannot see the form cannot tell which input is which. Each field should be announced by the label captioning its row, and that name should stay current. Separately, the inputs should take their colours again when the host's system colours change.

Right now ElementInputs mirrors a TextField's value and selection into its QLineEdit, through syncField, a button's caption, through syncButton, and visibility and focus, through syncVisibility and syncFocus. Nothing sets an accessible name, so the edits reach screen readers nameless. I plan to name each edit after the label that captions it, found through captionOf in the hit-testing code. That function picks the label in the same container whose vertical middle falls within the field's rows and whose horizontal middle lies left of the field, preferring the label whose right edge is furthest right. I run this once at construction. I run it for all fields when any element's bounds change, because moving any element can change which label captions a field. When only a label's caption changes, I rename just the fields that label captions. That restriction matters: the value label is rewritten on every value write, and rescanning every field each time would be wasted work. I only call setAccessibleName when the name actually differs. A field with no captioning label gets an empty name.

ElementInputs also needs a public systemColorsChanged that re-runs syncField for every field, so the edits repaint after the host's palette changes. The painter gets a matching entry point. The test should fix which label captions each threshold field, and that the control itself, standing in no container, has no caption.